In the results window, "Selected" should delete only files the user actually picked. Moving the window with the scroll bar, the mouse wheel or the paging keys refills the grid and leaves the current cell on some file nobody chose. Today "Selected", from the button or the menu, can still act on that file. After such a move, with nothing highlighted, "Selected" should delete nothing, beep and ask nothing. A file the user clicks after the move should be deleted as before. Deleting the wrong file loses data.

The grid behind the results window shows only a slice of the matches, and moving that slice refills the grid. After a refill the grid still has a current row and column, and that cell now sits on whatever file happens to be there. The delete paths, cmdDeleteFile[0] and mnuDeleteThisSelectedFile, probably take the current cell as the user's choice. The cause is that the code cannot tell a cell the user clicked from one the refill left behind. One alternative is to carry the chosen file across the move and restore the cell onto it. That fails when the file has scrolled out of view, and it would still leave a cell the user never touched. I would rather have a window move drop the selection: nothing is highlighted, and "Selected" finds nothing and beeps.

Every way of moving has to behave the same. That means the scroll bar's single step, the wheel and the paging keys, whichever refill routine they share. Both entry points to the delete need checking too, so neither falls back on the bare current cell. The no-selection case must beep without a confirmation prompt, and a click after the move must count as a real selection again.

The test builds enough files that the grid cannot show them all (eighty, in sets of two). Each case clicks a file and then moves the window: once with a single step of vscrGridMatches before the button, once with Page Down before the menu item. After each, it checks that every file is still on disk and that the beep count goes up by one, and after the second that no prompt appeared. Last, it clicks the current row after the move and checks that this file is deleted with no further beep.